In the QV Action window, the edits a user makes to the action list (Loops, Single Step) and to the step cells cannot be taken back. The only options are storing the action or answering the keep question. The user wants Undo and Redo there, from Ctrl+Z and Ctrl+Shift+Z and from the File menu. The menu entry should name the edit, for example "Undo Typing". When every edit is undone, closing or moving on should not ask whether to keep anything.

The sheet keeps the working list rows, the step rows, the per-cell edited flags and a changed flag. Any edit sets m_changed, so closing asks the keep question and nothing can be reversed one step at a time. I plan to snapshot that whole working copy and keep a generic edit history of snapshots. The history is reset on open, on setCurrentAction and after store, because past those points the edits belong to the show or to another action and are no longer the window's. Each successful edit records a named snapshot ("Loops", "Single Step", "Typing"). A refused edit such as loops "70000" records nothing. I snapshot the changed flag as well, so undoing every edit restores changed=false and the close asks nothing.

In the window, the undo items commit any open cell editor before undoing and then refresh both grids. This GUI test checks the whole path on action 4. Typing 7 into the first step's Time updates the menu label on aboutToShow to "&Undo Typing". Ctrl+Z restores "2.5", Ctrl+Shift+Z gives "7" back, and triggering the menu item undoes it again. After that, Close shuts the window with no message. The sheet tests cover the order of names, the state after redo-all, a reset after store, and a long run of more than a hundred steps followed by a switch of action.